After a large sync pull, the tail of pullServerChanges stalls the calling thread. It is busy freeing the parsed server answer, which can hold tens of thousands of JSON values. That teardown should no longer hold up the coroutine's thread. A big pull should finish as soon as its writes and the new pulled-at mark are stored.

Right now pullServerChanges keeps the ApiResponse and the QJsonObject body it parses from response.data as const locals. When the coroutine ends, after setLastPulledAt has been awaited, both go out of scope. On a big pull, that destruction tears down a very large JSON tree on whatever thread resumed the coroutine. If the apply steps copy arrays out of body, those copies are probably already gone by then. So body and response.data are likely the last references, and dropping them is the costly part.

I'll make both locals non-const so they can be moved. After the mark is stored, I'll move body and response.data into the capture of an empty lambda and run it with QtConcurrent::run. The final reference then drops on a pool thread. I discard the future with [[maybe_unused]] because nothing waits on it.

I'm moving the data out instead of calling clear() or reassigning it, because either of those would still run the teardown here. This has to stay after the mark is written. Then a throw earlier in the function still leaves normal destruction in place, and the mark logic is unchanged.

A test should check that the pulled data and mark are stored as before. It should also check that the coroutine finishes without waiting on the release.